The connection layer writes its activity-log rows, verb words and object events with private numbers: entry-row constants for each connector call, a base number plus object type for object words, a base number plus action type for action words, and three event statuses built locally as TWSTATUSF_EVENT OR'd with a catalogue number. Other parts of the engine keep their own copies of such numbers in the same way. Nothing ties these numbers to the shared message catalogue, so they can drift from it unnoticed. The logged ids should come from the shared public definitions, and what gets logged must stay exactly the same.

Today the connection code passes a private constant to every EntryScope and CountedVerb or DataVerb call to name the connector entry being entered: kRowInitialize, kRowTerminate, kRowDisconnect, kRowSetProperty, kRowGetProperty, kRowConnect, kRowSelect, kRowExecute, kRowFetch, and so on. ObjectWordRow returns kObjectWordRow + objectType when the type lies between TWOBJECT_SERVER and TWOBJECT_FIELD inclusive, and 0 otherwise. TWConnectAction does the same with kActionWordRow for TWACTION_RESET through TWACTION_ROLLBACK. Create, drop and truncate log events whose statuses are defined at the top of the file as TWSTATUSF_EVENT | 1636, 1637 and 1638.

The trouble is that these are catalogue ids dressed as local numbers. The public headers are the place the catalogue is described, and the constants header already says which names twstatus.h owns. Every private copy is a second definition that can fall out of step. The sibling files share the same habit: property reads and writes use kRowGetProperty and kRowSetProperty, the plugin loader returns kLinkLoadFailed and kActivityVersion, the control-store manager keeps numbers like 790 and 798, and the scheduler has its own Completion enum. So I am moving all of them onto the shared names together.

For entry rows I use the TWMSG_FUNCTION_ ids directly. For the events I use the shared event statuses for object created, object dropped and metadata truncated, which must come to the same values as the three local definitions. Those three go away. I could have kept the two base constants and only redefined them in terms of the catalogue, which is what the code itself suggests. I would rather write each word as the catalogue's first id plus the offset from the first enum value, TWMSG_OBJECT_SERVER + (objectType - TWOBJECT_SERVER) and TWMSG_ACTION_RESET + (actionType - TWACTION_RESET). That way the anchor is visible and does not depend on TWOBJECT_SERVER or TWACTION_RESET happening to be a particular number. The range checks stay as they are, so out-of-range types still get word 0.

The edge cases are mostly about values. The arithmetic only holds if the catalogue's object and action words are contiguous and in the same order as the enums, so I need to confirm that in the catalogue. Likewise each TWMSG_FUNCTION_ id must equal the kRow value it replaces, or activity counts and log rows will land on different entries. The truncate event is still logged only when the action returns 0 and the action is TWACTION_TRUNCATE. Create and drop still log only on status 0, with the object type passed through. The longer names push several lambdas past the line limit, so the formatter rewraps them, but their bodies do not change.

Elsewhere, the property file, the plugin loader, the control-store manager and the scheduler switch to TWMSG_FUNCTION_, TWFAIL_, TWMSG_DETAIL_, TWMSG_COMPLETION_ and TWMSG_TRACE_ names. The constants header stops defining TWEVENT_EXTERNAL and TWEVENT_CHARACTER_SET and lists them as comments, because twstatus.h now defines the event statuses. Whatever internal header declares the kRow constants and the two base rows probably has no users left afterwards, which still needs a look before removing it. The script binding's constant table also needs checking, so that it still registers the event names it used to.

A test should pin down the values rather than the names. It should check that the three event statuses equal TWSTATUSF_EVENT OR'd with 1636, 1637 and 1638. It should check that ObjectWordRow maps TWOBJECT_SERVER and TWOBJECT_FIELD to the expected catalogue words and returns 0 just outside that range. It should check the same for action words at TWACTION_RESET and TWACTION_ROLLBACK. Finally, it should drive a connector through connect, select and drop and confirm the activity log records the same entry rows and events as before.